At startup the program can show a notice about the settings file it read. When a stored value such as the per-weekday working hours cannot be read, the user gets no word of it. Everything the start finds wrong in the settings file should be reported together in a single message, not in several message boxes.

Right now main() checks only settings.notice. If it is non-empty, main() schedules a zero-delay single shot on the form that shows it in a QMessageBox, with "\r\n" turned into "\n". The form now gathers its own complaints from LoadSettings in form.loadNotice. For example, an unreadable sNapiMunkaido is reported there, with a note that the Beállítások working hours apply instead. That text has to reach the user too. I could add a second timer and box. That would stack two dialogs at startup, though, and one message covering the whole settings file reads better.

My plan is to put both strings in a QStringList and drop the empty ones with removeAll(QString()). If anything is left, I join it with a blank line ("\r\n\r\n"). The existing replace still turns every "\r\n" into "\n". When both strings are empty, nothing is shown, as before. A test should check that loadNotice holds the unreadable-value text. The combined box itself probably needs no extra test.